The test files and some headers and sources are laid out inconsistently. Long brace-initializer lists in the tests pack several MARC fields or cases onto one line, so each case is hard to find and a one-case edit rewrites its neighbours. Struct braces and wrapped lambda arguments also follow no single style. I want the code re-laid out in one consistent style: one entry per line in long initializer lists, opening braces of structs on their own line, and sensible wrapping of long calls. Nothing about behaviour or test expectations may change. This matters so that reviews show real edits, not reflow noise.

Right now the `LookupSubfield` and `RowTextsFor` tests build records with `assemble` from brace lists that put two or three `{tag, text}` pairs on each line, and the `TextCases` tables mix packed lines with single-case lines that carry trailing comments. Comment alignment varies from table to table. Other files show the same drift: `ReadOptions`, `RowTexts` and `Stop` open their braces on the declaration line, and the long `readMarcFile` call in the grid loader hangs its lambda under a deep continuation indent.

The cause is plain. Bin-packing decides each layout by line width, and that changes whenever a case is added. My fix is to settle the rules: don't bin-pack arguments or initializer elements once they wrap, put the struct opening brace on its own line, and break before the first argument of long calls. Then I reformat every affected file in one sweep. The other option is to hand-edit only the worst spots. That would drift back the next time someone runs the formatter, so I'd rather make the tool's output the source of truth and accept one large reflow.

The layout change touches every file the formatter covers, not only this test. The header's structs, the record-text tests, the real-sample tests and the grid loader all need the same pass. Otherwise the next unrelated edit in those files would pick up stray reformatting. The formatter configuration itself probably needs a look too, so that these rules are written down rather than applied once.

The risky spots are adjacent string literals. In the `TakesTheBaseFromTheFirstFieldTerminatorOrGivesNothing` table, one record is `leader + u"200000900000" u"60000090000^1 $a题名^"`, which relies on compile-time concatenation to make a 23-character directory. Splitting it across two lines must keep both pieces inside the same element, with no comma sneaking in between. Otherwise the case would turn into something else and still compile. The same holds for the directory strings in the record-text tests. Trailing comments also have to stay with the element they describe:
- "whole field, code ignored" belongs to the `005 ` case.
- "no subfields in other 00x" belongs to the `008a` case.
- "codes are case-sensitive" belongs to the `606Y` case.
- "23 characters of directory" belongs to the split record, and may now sit after its closing brace.

The `readReal` helper changes shape too. The `<< name` now follows the closing parenthesis of `EXPECT_TRUE` on the lambda's last line. I'll confirm it still streams into the assertion and not somewhere else.

No new test is needed, because the point is that nothing observable moves. Every existing expectation should pass unchanged. I'll check that the cases are identical in count and content:
- the same field order in each `assemble` call, since the first `RowTextsFor` record puts 245 before 200 and 011 before 010 to show that field order does not decide the pick;
- the same expected strings, such as "12 首选 7-5000" and "后备 统一书号".

A quick way to pin this down is to compare the token stream before and after, ignoring whitespace and comments, for each touched file. Any difference there would mean the reformat changed meaning rather than layout.